A daily recurring series anchored in the machine's local time can drift off its wall-clock hour when the zone crosses its DST change in March. Occurrences should stay at the same local time, e.g. 09:00 every day, and keep local-time semantics. Otherwise users see meetings shift by an hour.

The test file already checks that generated occurrences keep the start's timeSpec. What it does not pin down is the wall-clock behaviour of a series expressed in Qt::LocalTime across a DST boundary. If the generator steps occurrences by a fixed UTC or seconds offset instead of by calendar days, the 09:00 series shifts to 08:00 or 10:00 after the March transition. It should instead stay at 09:00 local. Whether Recurrence::generateStarts does this correctly needs confirming. Since the TZ matrix runs the suite under several zones, a plain local-time test exercises whatever DST rule each zone has, without hardcoding a zone.

I'm starting on 1 March 2025 at 09:00 local, with FREQ=DAILY;COUNT=31 and a window end of start.addDays(40). That covers every day of March, so any March switch is included. I'll assert exactly 31 starts. Each occurrence must equal 9:00 local on day 1+i and still report Qt::LocalTime. The timeSpec assertion matters because equal instants in UTC would otherwise pass the comparison.